The sign-in page is still a placeholder that only shows a "Sign in" title, so nobody can actually log in. We need a real sign-in form shared by all three roles. It should take an email, username or phone plus a password, offer "Remember Me" and a forgot-password link, show errors, and on success send the user to the right home page.

Right now LoginScreen derives from StandInPage and its constructor only passes a "Sign in" title and sets the object name. There is no form, no fields and no sign-in logic. I'm making it a plain QWidget with its own constructor in a new source file. The page is an authui::Card that holds an ErrorPanel, two CorvaniTextFields, a "Remember Me" QCheckBox that starts checked, and a CorvaniButton to sign in. The identifier validator trims its input. The password validator doesn't, because a password made of spaces is still a password. I'm making the sign-in handler a QCoro::Task<> so the request doesn't block the UI. A setLoading helper and an _isLoading flag prevent a double submit while a request is in flight.

After a successful sign-in, openHomeOf(role) puts the administrator console or MainShell in place of this page, so there is no way back to it. It returns false when the role admits nobody, and that case has to end as an error shown on the page, not as navigation. footerText() is static so it can be tested: it is the built-in service origin with the scheme removed. Tests should cover both validators, the default state of the checkbox, and that text.